The test that checks a recording ends at once when the host jumps or stops, and is finished on the message thread, is flaky. The processor runs a timer on the message thread that finishes a pending take. That timer can fire between the audio block that ends capture and the test's assertions. When it does, the assertions that the take is not yet finished and that nothing reaches the take afterwards fail at random. The test should be deterministic: the take should stay unfinished until the test asks the message thread to finish it.

As written, the test drives the processor with a jump or a stop. It checks that the block is silent and the transport has stopped. It then asserts that `finishCount` is still 0 and that another processed block still yields silence. Only after that does it call `host.Service()` and expect a count of 1. Those middle assertions assume nothing runs on the message thread in between. The processor's timer lives on that thread, though, and it finishes the take by itself. If it fires at the wrong moment, `finishCount` becomes 1 early, or the next block behaves differently, and the test fails now and then.

The simplest reliable fix is to occupy the message thread for exactly that window. I'll post an async callback with `juce::MessageManager::callAsync`. It signals that it is holding the thread, then blocks on a release event. The constructor waits for the "holding" signal, so once it returns no timer callback can run. The destructor signals release and waits for the callback to report that it is done. This way the thread is really free again before `host.Service()` runs. Wrapping this in a small non-copyable RAII class scopes it to a block and guarantees release even when an EXPECT fails. I prefer this to stopping the processor's timer from inside the test, which would reach into its internals, and to mocking the clock.

This only works if the message thread is a different thread from the test body. If the test itself ran on the message thread, the callback could never run and the constructor would hang waiting for it. I still need to check how the fixture runs the message loop, probably on a separate dispatch thread. The held scope must end before `host.Service()`. `Service` probably also relies on the message thread, and the timer should be allowed to run once the window closes.

The test should pin down four things, for both the jump and the stop case. The ending block is silent. The transport is not running. The take is not finished on the audio thread. A later block still produces nothing until the message thread finishes the take, after which `finishCount` is exactly 1.